Drawing a textured rectangle whose rows each step one texel per pixel repeats the same per-row setup on every row. That setup depends only on the starting u and the row width, which all rows share. It should be worked out once per rectangle rather than once per row, with output bit-for-bit unchanged.

Right now Rasterizer::Rect picks a direct route once through Pipeline::DirectRoute. It then calls Pipeline::DirectSpan for every row. DirectSpan computes the destination pointer and calls SampleUnitStep, which recomputes several values on each call: u minus 0x8000, the fraction fu, the starting column x, and whether the swizzled kernel can start the row. None of these depend on v, and in a rectangle every row has the same u and count. I plan to split SampleUnitStep into a constructed object that holds the u-dependent state and a Draw(v, out) call that handles only the v-dependent work. I'll keep SampleUnitStep as an inline wrapper so other callers stay as they are.

Once that exists, DirectSpan has nothing left to do. The Pipeline only needs to provide the frame address, so I'm replacing DirectSpan with PixelAt. PixelAt uses ptrdiff_t, which means this header needs <cstddef>. I'll also update the DirectRoute comment. Rect keeps the object in a std::optional because it is only built when a route exists. A texture that lives in the frame still goes through Span.

The object holds the Texture and UnitStepOut by reference, so it must not outlive the rectangle draw. Tests should check that rectangle output is bit-for-bit identical to the per-row path for these cases: u clamped and wrapped, a swizzled texture whose starting column is inside the width versus outside it, and fv equal to zero.